The main window needs a way to choose which radio control program the receiver link talks to, set up from a radio setup dialog. The link should move to the chosen program only while it is closed. That means whoever makes the switch has to know just before the link opens, and whether the open worked. Today the receiver port just opens the link and tells nobody. If the link is already open, the open attempt changes nothing and nobody needs to be told.

Right now the receiver port's OpenConversation passes straight through to link_.OpenConversation(). It does not say whether the link was closed beforehand or how the attempt ended. The composition used to build the conversation and set the server application once, in its constructor. Now a radio setup object is handed the port and owns the settings, so the program in use can change while the app runs. That setup object has to swap things while the link is closed, and it probably wants to report problems when an open fails. So it needs a hook around each real open.

I'll add a small observer interface with BeforeOpen and AfterOpen(bool opened), and pass it to the port as an optional pointer that defaults to nullptr. Existing callers and tests then keep the plain pass-through. I'm putting the hook in the port rather than in the engine because every open goes through the port, while the engine shouldn't know about radio setup. If the link is already open, the open is refused and nothing changes, so I skip the observer when link_.IsOpen() is true. That spares the setup object from reacting to events that did nothing. The open's result is returned unchanged either way.

The composition constructs RadioSetup before receiver_ and passes radio_.get(), so member order matters there and needs checking. Tests should pin down four things. With no observer, the open still works. With the link closed, BeforeOpen fires before the link opens and AfterOpen gets the true result, including false on failure. With the link already open, neither callback fires.